The stress tool's "replay:" line reproduces only the seed, the sequence and the replay switches. When a run depends on environment variables, copying that line does not reproduce the failure. The printed replay command should carry the environment settings that matter, so that pasting it repeats the run exactly.

Right now Progress::start stores the seed and the replay switches. writeReplay then prints "replay: auilib_stress --seed … --replay …" followed by m_switches. Anything that came into the run from the environment is missing from that line, so someone who copies it can end up with a different run from the one that failed. The simple fix is a third string argument to start, saved in m_environment and printed directly before the program name. That gives the usual shell form, VAR=value auilib_stress ….

I keep this string apart from m_switches and do not fold the two together. Switches go after the command and environment assignments go before it, so one string could not sit in both places. The caller has to build the string with a trailing space, or as an empty string when nothing is needed, because writeReplay adds no separator. Every caller of start needs updating, probably only main. A test should check the replay line with an empty environment, which must match today's output, and with one variable set.